Express route detection in JavaScript and TypeScript files relies on regular expressions over the raw text. It misses router definitions, imports, mounts and routes whose calls span several lines, and it picks up calls that sit inside comments or strings. Script route facts should come from the parsed syntax tree, so the endpoints found are accurate.

Today read_route_facts takes a file's text plus a python flag and sends script files to read_script_facts. That function runs RE2 patterns for express()/Router definitions, relative require and default imports, module.exports or export default, .use mounts, and verb routes. The patterns run over the whole text, and they also match inside comments and string literals. The .use arguments are split by a hand-written depth counter. The parser now exposes bindings, imports, default_export and route_calls through syntax::ScriptModule, and the source cache can hand back a parsed module for a file. So I split the entry point into read_python_route_facts(text) and read_script_route_facts(const ScriptModule&), and the header now includes script_syntax.h.

I keep the python flag out of the script path, because the module is already parsed, and passing it as text would mean parsing it again. The digest lambda picks one function or the other by extension and uses cache.script(file) for scripts. When mapping the facts, a binding's callee is "express", "Router", or ends in ".Router". A require only counts when its argument is relative. A mount with no arguments is dropped, and an "all" route is skipped. Tests should cover multi-line app.use calls, routes written inside comments that must not be reported, and `express.Router()` bindings.